Some combo boxes on the page templates have no caption, and nothing else names them: the scroll type combo on the scroll text page and the speed combo in the Size group. Screen readers and tests find them with no usable name. Each one should carry a clear name.

Each template entry begins with an id, a kind, an optional caption and an optional group. Where the caption is nullptr, the widget probably takes its accessible name from its tooltip text, and otherwise from the text that names it. Combos 1333 on page 133 and 1224 in the Size group end up unnamed, most likely because neither has a tooltip for its page and there is no static text beside it. The group caption alone would not tell 1224 apart from the Size edits next to it. So I give each combo a caption, "Scroll type" and "Speed". When a caption is set, the setup uses it as the accessible name ahead of the tooltip.

I could add tooltip text for these ids instead. But the naming code already prefers captions, and the other template file gives its unnamed combos and edits captions for the same need, so captions keep things consistent. I still need to check that a caption on a combo is not also drawn as a visible label that would double the layout. A test should look up c1333 and c1224 and check that their accessible names are "Scroll type" and "Speed".